The JSON report lists each duplicate group but cannot say which members hold exactly the same bytes as the group's head and which only look alike. Each member in the report should say whether it is byte-identical to the head. A CSV report should carry the same information, so that scripts can act on true copies without comparing the files again.

Today the search collects each group as a plain vector of table indices, head first, only when JSON output is asked for. JsonReport writes width, height, depth and similarity for each member, but nothing says whether a member is the head's very bytes. The knowledge has to be gathered while the files still exist. The review may remove members of a group right after the step, so the check must run in the Drive callback, before anything is deleted, not later in the report writer. I am replacing the plain index vector with a group record that keeps the members and a matching list of identical flags. MarkIdentical builds it, checking sizes first and then bytes. The head always counts as identical. In the new identical mode every member does too, because the groups are formed on exact bytes there, so no file needs reading.

JsonReport takes these records and passes each member's flag into Member, which writes it as "identical". The search front end has to build the records for both the JSON and the CSV paths. It also has to report a cut-off CSV write as a failure, the same way it does for std::cout. A test should check that the head is always marked identical, that a resized or re-encoded copy in similar mode is not, and that a true byte copy is. It should also show the flags are still right when the review removes that copy.